Packet tracing of camera and shadow rays only engages when the scene's spatial tree is a single leaf. Any scene large enough to be split into several leaves falls back to tracing every ray one at a time, so the scenes that most need the speed-up never get it. Packets should also work on multi-leaf trees. Each lane must visit the same leaves in the same order as the scalar walk would, stop where it would stop, and produce identical hits and shadow results. Trees too large or too deep to copy each frame may stay scalar.

Today buildPacketShapes takes a single list of leaf objects plus the free object. It flattens them into scene.shapes in camera form, skipping anything flagged kHiddenFromCamera. Each object that casts shadows and is not the light's own geometry goes into scene.blockers. shadowsTested is set if any object lacks kNoShadowTest. The packet kernels then test every shape against every lane, in order. That is only correct when the whole tree is one leaf, which is why `usable` is false otherwise and rays stay scalar.

To lift that restriction, the kernels need the tree itself as plain data they can walk lane by lane. I will mirror the KdNode tree into a flat vector of PacketNode. An inner node keeps its axis (1..3), its split, and the indices of its two children. A leaf keeps a range into shapes (below as start, above as count) and a range into blockers. A recursive copyTree fills this in. For an inner node it reserves both child slots in one step so siblings sit next to each other, recurses into belowChild() and above, and then writes its own node at the given index. Nodes with an axis other than 0..3 become empty leaves, matching how the scalar walk treats them. Writing nodes[index] by index after recursion matters: the vector may reallocate during recursion, so I must not hold a reference into it.

Rebuilding the tree every frame is only tolerable within limits. So copyTree stops with false once depth passes kMaxPacketTreeDepth, or once shapes plus blockers reach kMaxPacketTreeShapes. In that case `usable` is false and the frame stays scalar. A null root gives the same result. An object referenced by several leaves is copied once per leaf. That is deliberate, because per-leaf order decides ties and which blocker is met first, and it is also why the limit counts listed entries rather than distinct objects. The free object still goes first in shapes when it is visible, and firstIsFree stays as before. The leaf ranges simply begin after it.

Alongside this, frame.nodes and frame.blockers must point at the vector data once building is finished, not before, since reallocation would leave them dangling. The camera and shadow kernels gain a walk that splits the active lanes by entry side and visits the far child only where the crossing lies inside the cell and not after the nearest hit. For blockers, the shadow test only needs distances. So blocker shapes with no packet form call intersectBlocker, which routes tori to the shadow-only path. The wrapper is renamed from the general form to intersectBlockerForm to match.

I considered flattening all leaves into one list and testing everything. I rejected it: it changes which hit wins on ties and which blocker is met first, and it costs far more on big scenes. Reusing KdNode directly in the kernels would break the rule that they read plain frame data only.

Tests should compare packet and scalar results on multi-leaf trees. They should cover rays that cross split planes, ties at splits, objects that straddle leaves, hidden-from-camera and no-shadow-cast objects, and the light's own geometry excluded from blockers. They should also confirm that trees past the depth or size limit, or with no root, fall back to scalar with `usable` false.